Several spots use `near` as a local variable name. Windows headers define `near` as an empty macro, so these spots can break the build wherever those headers are included. The "did you mean" suggestions in error messages should keep working unchanged on every platform.

In `BookRows::why_no_function`, once a row's name turns out not to be a property, I store the `did_you_mean` result in a local named `near` and pass it with `named` to `say(Tool::NoFunctionInBook, ...)`. On Windows the SDK headers define `near` (and `far`) as empty macros. If they are included before this code, the declaration loses its name and stops compiling. The same pattern appears in `run_help`, `run_call`, the unknown-command branch of `main`, and the loop variable in `DrawRows::nearest_is_loader`, so I rename all of them together, mostly to `suggestion`.

I could `#undef near` or rely on include order instead, but that is fragile and leaks into other translation units. A plain rename keeps the change local and leaves the arguments and message keys as they are. I still need to search the project for other uses of `near` or `far` as identifiers. Behaviour should not change, so existing tests of the mistyped-name suggestion should pass unchanged. What matters most is that a build with Windows headers included compiles these files.